When a frame encode stops part-way, for example when building throws, the encoder loses track of which scratch-arena words that attempt already wrote into. The next encode can then reuse those words without clearing them, and leftover bytes from the abandoned message leak into its output. Every message must stay byte-for-byte identical to the library's own encoding, however earlier encodes ended.

Right now `ArenaBuilder` carves segments out of the encoder's arena. It zeroes only the part of a carved range that falls below `dirty_words_` and assumes everything above that mark is already zero. `encode` raises `dirty_words_` to `builder.carved_words()` only after `proto::build_frame` returns. The `!built` error path still gets that update. But if building unwinds instead, say from a throw inside `build_frame` or from capnp itself, the update never runs. Words that were handed out and partly written are then treated as clean by the next encode. That message can end up with stale bytes where capnp expects zeros, and its output no longer matches the library's encoding.

I'll raise the high-water mark inside the carve itself, right after `carved_` grows. From that moment the words may hold data, so the bookkeeping is correct whether building finishes, returns an error or unwinds. Trying to catch and rethrow in `encode` would cover the same case with more code. With the update in the allocator, `carved_words()` and the post-build update are no longer needed. The calloc overflow path never touches the arena, so it is unaffected. A test should force a build to stop after carving, then encode another frame and compare it byte-for-byte with the library encoding.